When the serial monitor thread cannot be started, opening a COM device throws instead of simply failing, and it leaves the device looking half open. Open should report failure cleanly and leave nothing behind, so callers can handle a port that cannot be watched.

Right now Open stores port_, resets the report state, builds watch_ and only then starts monitor_ as a std::thread. If starting the thread fails, std::thread throws out of Open with port_ and watch_ already set. Close cannot join with a timeout, so it also needs the watch's extra ended event to know whether to join or detach. I could wrap the std::thread in a try/catch, but the ended event would stay. Starting the monitor with CreateThread gives me a handle I can wait on with kMonitorEndPatienceMs and then close, so the ended event goes away.

Monitor takes a void*, so I pass it a heap-allocated shared_ptr that it moves out and deletes. I build the watch and the thread before committing any member but generation_, and on failure I delete that share and close the port. The watch then dies and closes its own handle of the port. A monitor that overruns the wait keeps running on its own share after I close its handle. A test should check that a failed start returns false and leaves the device closed, and that Close still runs a pending notice and the end hook.